When the session runs with the cloud palette, the page channel opens but nothing on our side answers it. The point-cloud palette's page requests go unhandled, so the cloud export can't be driven from the page. Cloud sessions need their controller hooked up.

Right now cmdSession builds a CloudSessionPalette around writeToPage when options.palette is "cloud", then hands palette.bridge() straight to runSession. The comment on CloudSessionPalette still says its controller "joins it later", and nothing ever does, so the bridge has no handlers for cloud requests. The map branch builds a MapPalette instead, so only the cloud path has the gap. The fix is to include cloud_ui/CloudController.h and call cloudui::CloudController::instance().registerHandlers(palette.bridge()) before runSession, and to reword the comment to say the controller registers on the channel.

I use the controller's singleton rather than constructing one inside CloudSessionPalette. That keeps the palette a thin channel, and the controller probably carries state across requests. Registration has to come before runSession, since the session loop starts consuming page messages at once.

Other work is changing alongside this: exportCloud and importSheet now take a threads count for LAZ decoding. I still need to check what the controller passes for it. A test should pin down that a cloud-palette session reaches the controller's handlers, and that a map session never calls registerHandlers.